When a camera detects motion, its video pane shows no sign of it. The operator has to look elsewhere, or guess, to know which camera is seeing movement. Each camera pane, and the enlarged view when it is showing that camera, should carry a clear red "移动" badge in the picture's top-right corner while motion lasts. The badge should disappear when the motion ends.

Right now `ImageView::paintEvent` draws the picture into its target rect, scaling it smoothly when the zoom isn't 100%, and then, if the picture is new, emits `picturePainted`. It holds no notion of motion. The station's event log already emits `motionChanged(camera, moving)`, but nothing in the main window listens to it. So I'll give the view a boolean it keeps itself, plus a setter that calls `update()` only when the value actually changes. The badge is painted after the picture in the same paint pass, so it always sits on top of the frame and can't be lost when a new frame arrives. I clip the placement to the picture's target rect intersected with the widget rect. That keeps the badge in the visible corner of the picture even when zooming pushes the image past the widget. I use `save`/`restore` so antialiasing and the brush don't leak into later painting.

On the main-window side, `showMotion` stores the per-camera state in a four-entry array and updates the pane. It also updates the enlarged view if that pane is the selected one. `showFrame` reapplies the stored state, so the enlarged view and new frames stay consistent. The test should grab a grey pane and check that red pixels appear only on the moving camera's pane, and that they are gone after motion stops.